The UTF-8 validator keeps its own chunk-at-a-time state: the previous chunk, where it ended inside a sequence, the errors so far, and whether any byte was above ASCII. The SIMD checking itself now lives in a shared kernel, so this bookkeeping is duplicated. The validator should rely on that shared code for its chunk state, so there is one place to maintain it.

Today Utf8Validator holds three aligned 32-byte arrays, m_previous, m_incomplete and m_errors, plus a separate m_nonAscii flag, to carry the AVX2/SSSE3 path across block boundaries. The comment above the class credits the approach to simdjson, but the vector work is being moved into text/Utf8ChunkKernel.h, and that kernel needs exactly this carried-over state. Keeping a private copy in the validator means two layouts to keep in step. I am replacing the fields with one Utf8ChunkState member, m_chunks, from text/Utf8Chunks.h. It also holds the above-ASCII flag, and the byte-by-byte path uses that too, so the flag must live in one spot. I keep the pending buffer, m_pendingSize, m_chunk, m_failed and the byte-by-byte fields m_due, m_low and m_high. I update the class comment to point at the kernel header.

The implementation file has to change with this: every read or write of m_previous, m_incomplete, m_errors and m_nonAscii goes through m_chunks. Utf8ChunkState probably needs the same 32-byte alignment the arrays had. I still need to check that in text/Utf8Chunks.h, and check how its reset and initial state compare with the zeroed arrays. Tests should cover sequences split across chunk boundaries and across separate blocks, errors in the final partial chunk, and pure-ASCII input. Running them on the AVX2, SSSE3 and scalar paths should give identical results for valid and invalid input, including overlongs, surrogates and values above U+10FFFF.